Two accessibility and polish gaps. The status button shows only a picture. Its caption reaches screen readers, but hovering gives no tooltip, so a sighted user has no words for what it does. The Settings, Pricing and Redeem Code sheets also open without a window title. Where a sheet becomes a window of its own, the title bar is blank. The button should show its caption on hover, each sheet's title should name it, and the tests should hold both.

At present StatusBlock::refresh sets the button's accessible name from the current caption and nothing else, so the tooltip stays empty. The button only has an image, so its caption should serve both assistive technology and hovering. I want a single call, setAccessibleLabel, that sets the accessible name and the tooltip together. That way the two can't drift apart on each refresh. Keeping two separate setters in refresh would work too, but it invites one being updated without the other. I still need to check that the button's class has that helper, or add it. In the status test, next to the accessible-name check, I compare toolTip() with the caption for every row, so the tooltip follows the caption as the state changes.

For the sheets, VPNMainView::presentSheet builds the Sheet, names the object and opens it, but never sets a window title. I give presentSheet a title parameter, change the header declaration to match, and set the title when the sheet is created. The three callers pass "Settings", "Pricing" and "Redeem Code". sheetsFollowTheirFlags gets a title column and checks sheet->windowTitle() for each row. The title is set only on creation, which is fine, because a sheet is rebuilt each time its flag turns on.